Several test fixtures each build their own scratch folder in the system temp directory, named from a prefix plus the process id, and delete it in TearDown. The code is copied around, naming is inconsistent, and cleanup depends on each fixture remembering to do it. I want one shared way to get a per-test scratch folder that cleans up after itself, and the settings-file tests should use it.

Right now SettingsFile builds dir as the temp path plus "settings-" and the pid, wipes and recreates it in SetUp, sets path to "ir.ini" inside it, and removes the whole folder in TearDown. The atomic-file, bus, listener, cod, counter and texts tests repeat the same pattern with small differences. Some add the test name and some don't. Some clear the folder before creating it and some skip that. The counter test only cleans up if it reaches its final line. I'm moving all of them onto a shared scratch-folder helper in platform/tests that creates the folder when it is constructed and removes it when it is destroyed.

For this fixture I'm dropping SetUp and TearDown and making the helper a member, with dir and path as const members initialized after it. Declaration order matters here because dir reads from scratch.Path(). Contents() keeps reading path as before. The existing save and load tests should keep passing without changes. I should also make sure the folder is gone after each test, even when a test fails partway.